When a pile in a group carries an axial force outside the range of thrusts for which its deck computed bending stiffness tables, the analysis quietly uses the nearest end table, and the answer comes back as clean. That hides a real loss of accuracy, for example under heavy compression or under uplift. The user should get a warning on that load case that names the pile, its axial force, and the thrust range it exceeds. The run's exit status should show that warnings occurred.

Today each pile's head solution gives an axial force s.P, and the single-pile analysis picks its stiffness from the deck's tables. Once a force falls beyond the first or last thrust, it silently reuses the end table. Nothing in the group result records this. For load cases that converged, exit_status is therefore 0 unless some deck raised a warning of its own. The per-pile model already knows its thrust list, so I can read it once per pile when the decks are loaded, next to length, width and tolerance. I'll keep it on the Pile as `thrusts`. It is empty when every section is elastic, because then thrust changes nothing and no check applies.

After each load case is solved, I'll compare s.P against the front and back of that list. I'll allow a small relative tolerance so that a force equal to an end thrust is not flagged through rounding. Any offence becomes a note on the LoadResult, saying "above the largest" or "below the smallest" thrust, with units of lb or kN to match d_.si. The note tells the user to give deck load cases whose thrusts span the axial forces. When the final result is built, any load case with notes sets g.warnings, so exit_status becomes 1 unless some load failed, which still gives 3.

The JSON and text reports must print the notes. The model layer must convert the thrust list from kips to lb for US runs. A test should use a nonlinear shaft deck whose tables span 0 to 300 kips. It should check that a load within range has no notes. It should check that heavy compression gives notes "above the largest thrust (3e+05 lb)", that uplift gives notes "below the smallest thrust (0 lb)", and that warnings is true with exit status 1.